Flushing the serial port does not reliably clear leftovers. If an earlier run broke off while the device was still sending its reply, the rest of that reply can arrive just after the flush finishes. It then ends the next read early and corrupts the exchange. Flush should keep discarding incoming input until the line has gone quiet, while never taking longer than the existing flush time limit.

Right now Flush purges the transmit side. It then loops until kFlushLimitMs has passed, calling ClearCommError to clear line errors and read cbInQue. It reads out and reports whatever is already queued, and returns the moment the input queue is empty. So a device that is still in the middle of a reply, with a gap between bytes or between chunks, gets only what has arrived so far cleared away. The tail lands after Flush returns and is taken as the start of the next reply. Returning on the first empty queue is the cause.

I'll keep a quietSince timestamp and reset it after every successful discard. When the queue is empty, I return only once kFlushQuietMs has passed since then. Otherwise I sleep for a short poll interval, a new kFlushPollMs of 10 ms, and check again. I prefer polling with ClearCommError to a blocking ReadFile because a blocking read would wait on the port's configured time-outs, which have nothing to do with the flush and could overrun the deadline. Since the poll only reads bytes that are already waiting, the overall deadline still holds. A device that keeps talking is cut off at the limit. A failed ClearCommError, or a read that returns nothing, still ends the loop. kFlushQuietMs needs to be defined and kept below kFlushLimitMs. A test should feed a reply tail after a delay shorter than the quiet window and check that it gets discarded and reported. It should also check that a silent line returns after about the quiet time, and that continuous input stops at the limit.